Several test files each define their own private bisection solver for the linear dispersion relation omega^2 = g k tanh(k d) and use it as an independent oracle for the wave number. These copies are nearly identical but differ in gravity constant, bracket and naming. The tests should share one oracle, with gravity passed in by each caller, so the reference is defined once and cannot drift between suites.

In this stream-function wave test, `linear_wave_number(omega, d)` doubles an upper bound from 1 until `kG * hi * tanh(hi*d)` reaches omega², then bisects 200 times. Another test file has the same routine with a literal 9.81, and a third has `bisected_wave_number` using `kGravity`. A JSON/example check does it differently again: a fixed bracket of 1e-9 to 100 and gravity of `static_cast<double>(9.81f)`. The logic is the same in all of them, but g differs per caller, so a shared helper has to take gravity as a parameter and not hard-code one value.

I will put the helper in a test-support header next to console_capture, as `bisected_wave_number(omega, h, g)`. Here the call passes `kG`, so `VeryLowWaveIsLinear` keeps its 1e-5 relative tolerance against the same reference. The fixed bracket topping out at 100 rad/m becomes the doubling bracket. That should give the same root to rounding for the periods and depths those examples use, but it is worth checking. The shared function should be checked to reproduce the deleted versions for shallow and deep water, so the existing tolerances, such as the 1e-6 and 1e-9 in the wave-number tests, still hold.